XML input in EBCDIC cannot be read today. The encoding table reports IBM037, IBM500, IBM1047 and the other single-byte EBCDIC code pages as Unknown. The reason is that a declaration read as ASCII cannot name them. A document that starts with "<?xml" in EBCDIC and declares its code page is refused instead of being decoded.

The table should accept the EBCDIC code pages of one byte per character whose declaration characters sit at the usual EBCDIC bytes. It should also be able to say that such an encoding is EBCDIC. With that, detection can trust a declaration read in EBCDIC and distrust one read as ASCII that names EBCDIC.

Pages that move a declaration character, such as IBM1026, stay Unknown. So do EBCDIC pages with shifts to two-byte characters.

Today, when a name is not in the static table, `iconvKind` probes iconv. It converts each byte value from 1 to 255 alone into UTF-16LE. It stops and returns Unknown as soon as a byte that can appear in an XML declaration (letters, digits, blanks, the marks `<?=>"'-._:`) fails to come back as itself. For every EBCDIC page that check fails, so IBM037 and the others are cached as Unknown. Anything built on top then has no way to decode a document whose declaration is itself written in EBCDIC.

I want the probe to answer two questions. The first is whether the page is ASCII-compatible where a declaration stands, as before. The second is whether it is EBCDIC-compatible there, meaning every byte that XmlDeclaration reads as a declaration character in EBCDIC gives exactly that character. To do that, the loop must no longer stop early. It will record, for each byte, the single character it yields alone (0 when there is none or more than one). After the loop, both tests run over that array: `inDeclaration(b)` against `b` itself, and `XmlDeclaration::ebcdicCharacter(b)` against its EBCDIC value. Taking the EBCDIC byte map from XmlDeclaration, instead of keeping a second copy here, keeps the table and the scanner in agreement about which bytes mean what.

If the ASCII test passes, the result is what it always was: Stateful when `shiftsBack` is not empty, otherwise SingleByte or MultiByte. If only the EBCDIC test passes, I accept the page only when every byte that converts gives one character at once and there are no shifts. That rules out EBCDIC with SO/SI shifts to two-byte sets, which a declaration cannot name anyway. Such a page gets SingleByte with an `ebcdic` flag. Everything else stays Unknown. IBM1026, which moves '"', fails the EBCDIC comparison and stays Unknown, as intended.

Because the probe now yields a pair, I am adding a small `Probed` struct and moving the mutex-guarded cache out of `kindOf` into a helper. That way `kindOf` and a new `isEbcdic` share one probe per name. `isEbcdic` has to trim the name and check `isEncodingName`, just as `kindOf` does, and it must return false for anything the static table lists. Those entries are never EBCDIC, and the check also avoids probing them. The header comment and the SingleByte note need to mention EBCDIC.

Callers are affected. TextCodec's `detect` should probably accept a declared name only if it is EBCDIC when the head starts with "<?xm" in EBCDIC, and should reject EBCDIC names from a declaration read as ASCII. Detection and the error message for an unknown EBCDIC head belong there rather than here. The decoder also needs a look at line ends, since EBCDIC LF is 0x25 and 0x0A is not a line end. I also need to check that the cached value depends only on the upper-cased name, as before.

Tests should pin down the following. IBM037, CP037, EBCDIC-CP-US, IBM500, IBM1047 and IBM1140 come back as SingleByte and `isEbcdic` returns true for them. IBM1026 and a shifting EBCDIC page stay Unknown. ASCII-compatible names keep their old kinds and are not EBCDIC. The declaration scanner reads the same text encoded as IBM037 just as it reads it as Latin-1.